The check that sends requests for a store on this machine straight out, bypassing any proxy, has its own hand-written matcher for the built-in host list. It sits apart from the matching done for the no_proxy/NO_PROXY environment variables, so the two can drift apart. Both should match hosts by the same rules libcurl applies, defined in one place.

Today `ProxyFor` takes the host from the URL, in punycode where possible, and hands it to `Excepted`. That helper strips surrounding brackets and a trailing dot, lowercases the host, splits `kNoProxyHosts` on commas, and accepts an exact match or a name ending in a dot plus an entry. The environment lists read just below also have to be matched against the host. That matching is probably already done, or about to be done, by a general routine that follows libcurl's no-proxy rules: blanks around entries, a leading dot on an entry, case, brackets and trailing dots. Keeping a second, narrower matcher for the built-in list means two sets of rules that can disagree. So I am dropping `Excepted` and routing the built-in list through the same `Listed(host, list)` check. The `QList` include then goes too, since only that split used it.

What I still need to confirm is that `Listed` covers everything `Excepted` did. It has to strip brackets so an IPv6 loopback matches. It has to ignore the host's trailing dot and compare without case. A test should pin down that "LOCALHOST.", a bracketed loopback address and a subdomain of a listed name bypass the proxy, while a name that merely ends in the same letters without a separating dot does not.